The digit-level addition and subtraction used by transDouble::addOrSubtract live in two near-identical helpers. Each walks the lower operand's digits from the end, eight at a time as 64-bit words, then digit by digit, then runs a trailing carry or borrow toward the front. Any fix or tuning has to be made twice, and the copies can quietly drift apart. The two should become one routine that does either operation. Results must not change: every sum and difference has to match what the current helpers produce, with the same assumptions about buffer headroom.

Today addDigits and subtractDigits have the same shape. Each starts at start + count and steps backward eight digits at a time. For each step it loads a word from the buffer and a word from the digits through digitwords::load, combines them, works out the carry or borrow, and stores the result back. A per-digit loop then handles the leftover digits, and a final loop pushes any remaining carry or borrow into the front of the buffer. The only real differences are the arithmetic and the name of the running flag: the adder uses carry and the subtractor uses borrow. The per-digit tail of the adder works in uint64_t and takes the carry as sum >> 8. The subtractor works in int and sets borrow when the difference is negative.

The problem is duplication. The structure, index handling, word and tail split, and propagation loop all appear twice, so a change to one path, such as a different word width or loop bounds, has to be mirrored by hand. The obvious alternative is a runtime bool argument. That would put a branch inside the hot word loop unless the compiler hoists it. I'd rather make the operation a template parameter, combineDigits<bool Subtract>, and pick the arithmetic with if constexpr. Each instantiation then compiles to exactly the loop it has now, and the call site still chooses statically on sameSign.

For the word loop, y is loaded once and then either the difference with borrow or the sum with carry is computed. The carry or borrow expressions stay as they are: (x < y) | (difference < carry) for subtraction and (sum < x) | (total < sum) for addition. Both give 0 or 1 because the incoming carry is at most 1. For the tail I fold the per-digit step and the propagation step into one lambda that takes the digit. The propagation loop is just that step applied with digit 0, which is exactly what the separate "+1" and "-1" loops did when carry was 1. Doing the per-digit arithmetic in int is enough: the largest sum is 255 + 255 + 1 and the smallest difference is 0 - 255 - 1. For addition, value >> 8 on a non-negative int matches the old shift. For subtraction, value < 0 gives the borrow, and casting to uint8_t wraps a negative value modulo 256 just as before.

The edge cases are the buffer-front assumptions, and the new comment has to state both. A sum relies on a spare leading digit so a final carry has somewhere to land. A difference relies on the buffer holding the larger magnitude, so the borrow stops before index 0. Neither guarantee changes. Another case is count below 8, where only the tail runs. Another is a count that is an exact multiple of 8, where the tail is skipped and only propagation runs from the carry left by the last word.

The only other change is the two call sites in addOrSubtract, which become combineDigits<false> and combineDigits<true> with the same arguments. Nothing else in this file seems to call the old helpers, though a project-wide search is worth doing before removing them.

Tests should pin results, not structure. Sums whose carry ripples across a word boundary and through a run of 0xFF digits into the spare leading digit. Differences whose borrow ripples through a run of zero digits across a word boundary. Lower operands of length 0, 1, 7, 8, 9 and 16 so that every split between words and tail is covered. Mixed-sign cases going through addOrSubtract, checked against known decimal results.